When a load window has finished successfully and is closed with its close box or a window command instead of its own button or timer, the main window is never told. The written configuration is not handed over. Closing after a good load should report and keep the result exactly as the button does.

Today each window decides at its own button whether the outcome is kept and passes that to CloseRequest::request(bool). Read checks the button text and finished, LoadDialog checks the text and failed, and ConfigCompare always passes false. The event filter cannot make that decision. For a window that refuses while running, it lets a close after the end through without asking at all, so the main window hears nothing. The real cause is that the keep decision lives in the callers. I move it into CloseRequest as a predicate given at construction, and request() takes no argument. Then the filter, once the job is no longer running, can call request() and ask just as the button does.

With the mode now read from whether a cancel or running callback exists, the Elsewhere enum can go. Read also gets a keepsImage() predicate, but its close box still cancels and asks to drop, even after a whole read. ConfigCompare passes no predicate, so it never keeps. The asked guard should still stop a second ask when the main window closes a window it was already asked about. The tests need to pin down that a close box after success asks to keep, and that a written configuration is reported both by the timer and by a close box after the end.